When many peers log in at once, each login can start another greeting pop-up program, and nothing limits how many run together. We want the pop-ups bounded, and a place freed again only once a pop-up has actually closed, so that a login burst cannot flood the desktop with processes.

Today the Launcher interface can only fire and forget: startProgram reports whether the start worked and then forgets the process. ShowGreetings in the notices code uses it, so it cannot tell when a pop-up has gone. That means no bound can say when a place is free again. I am giving the launcher a second start method that takes a callback and calls it once the program ends. It is not called if the start fails, and it is never called after the launcher is destroyed. The callback has to obey that rule because the callers capture plain pointers such as the greeting bound. I am not polling PIDs or changing startProgram, because other callers still want plain fire-and-forget.

DesktopLauncher gains a constructor, a destructor and a vector of unique_ptr to a watch object it owns. The watch type is only forward-declared in the header, so the destructor has to be defined out of line. Tearing the launcher down must drop the watches without firing their callbacks. RecordingLauncher in the tests needs the same method; there the test ends a watched program by hand with endWatched. Tests should pin down that a burst of logins starts only a fixed number of pop-ups. They should also show that a pop-up ending does not free its place before the time window has passed.